korvelctl's command line is hard to use and inconsistent. No command can describe itself or its options, and there is no way to ask for the tool's version. The help text is aligned by hand, and long forms wrap unevenly. Each command parses its own words, so options are handled differently from one command to the next. I want a uniform command line: `korvelctl COMMAND --help` lists the command's forms and options, `--version` prints the version, and unknown or repeated options are refused the same way everywhere. On a usage error, the full usage of that command is shown.

Today RunKorvelctl looks only at the first word. An empty list prints the help to err. "help", "--help" or "-h" prints it to out. Otherwise it finds the matching entry in kCommands and passes the whole argument list, command name included, to that entry's run function. Each of the eleven entries holds one preformatted synopsis string, padded with spaces by hand. Where the synopsis is long, an embedded newline and a hard-coded indent carry the summary. Each command also calls UsageError with its own synopsis text. So every command does its own parsing, there is no per-command help, and keeping the help columns aligned is manual work.

My plan is to describe each command as data: a name, one or more forms (a synopsis and a summary), the QCommandLineOption list it accepts, and a run function. The run function receives a CommandLine holding only the positional arguments and the parser. The option names go into shared constants in CommandSupport.h, which replaces Commands.h and StreamMessageSink.h, so the declarations and the commands read the same names. A helper, PrintForm, lays out the help. Synopses go in a 25-character column. A synopsis that doesn't fit moves its summary to the next line, and further summary lines get the same indent. This fixes alignment in one place. A command's usage is built from its forms, joined with " | ". The alternative, each command keeping a formatted string and calling UsageError itself, leaves alignment and wording spread across files. Instead, a command just returns kExitUsage and RunCommand prints the usage.

At the top level I use a QCommandLineParser with ParseAsPositionalArguments. That way, only options before the command name belong to korvelctl (-h/--help and --version), and everything after it goes to the command. Each command then gets its own parser with its options plus -h/--help. It is given the command name as the program name, since parse expects one. Its default mode accepts options on either side of the positionals, which is what create-db's "before or after the file" needs. QCommandLineParser does not reject a repeated option, but optionNames lists every occurrence, so EachOptionOnce treats a repeat as a usage error.

Edge cases. --version wins over --help when both are given. "help" is still accepted as a bare first word. A top-level parse failure prints the parser's errorText and then the help to err. An empty command line still prints the help to err with kExitUsage. "korvelctl --help encrypt" shows the general help, because --help comes before the command. A per-command --help is checked before run, so the command's own argument checks never see it. The option listing prefixes one-letter names with "-" and longer ones with "--", adds the value name if there is one, and pads the flags to 16 characters.

Other changes go with this. Every Run*Command has to take CommandLine instead of the raw list and index its positionals from zero. create-db must check that --scale is used with --demo and that the scale is within 1..kMaxDemoScale. The --scale help text pulls that bound from DemoDatabase.h. KORVEL_VERSION is probably a macro defined by the build for this target, and I need to confirm that before relying on it.

Tests should pin down the following: the exact help layout, including the wrapped long synopses and the two trailing lines for "COMMAND --help" and "--version"; the --version output; a command's --help listing its options; and an unknown option, a repeated option, or a wrong positional count returning kExitUsage with "usage: korvelctl" followed by all of the command's forms. They should also cover --scale without --demo, and --demo placed after the file.